The simulator only serves plain ws://, so there is no way to check the bridge against an encrypted connection, nor against a server that demands a client certificate. I want the simulator to optionally serve wss:// from a PEM certificate chain and its unencrypted private key, given as --tls-cert and --tls-key. With --tls-client-ca it should also require a client certificate issued by a CA from that file. Incomplete combinations and unreadable files should stop startup with a clear message. Without these options it should behave as it does today.

Today settings_options reads only numeric limits into Sim_settings, each through number_option with bounds. add_options declares value options such as fault and record, and nothing in either touches TLS. The bridge side is gaining ws_ca_file, ws_client_cert and ws_client_key, and the test harness's Bridge_options now has a scheme, so tests can point the bridge at wss://. Those tests need a simulator that actually speaks TLS and can ask for a client certificate.

I add three options that take a FILE value. A new tls_option function turns them into an optional QSslConfiguration that goes into Sim_settings through a new tls field. The rules come first: cert and key go together, and a client CA only makes sense with a cert. A single fail message covers all of these cases, because they are all the same misuse. If no cert is given, the result is nullopt, which keeps plain ws:// working. The PEM loading itself goes into a separate helper, server_tls in tls_options.h. It returns an optional and fills a reason string, and on failure I pass that reason to fail. This keeps the file handling out of the option parsing and lets the loading be reused. I only check whether each value is empty, so an empty value counts as absent.

Other parts must follow. Sim_settings needs the field. The server setup probably has to open its QWebSocketServer in secure mode and apply the configuration when one is present; that still needs a look. Tests should cover four cases: the bridge reaching a wss simulator; startup failing with the key but no cert, or with a client CA but no cert; a bad PEM path or non-matching files giving the helper's reason; and, with a client CA set, a bridge without a client certificate being refused while one with a matching certificate connects.